When meta.json is written, any name that is not valid UTF-8 is currently passed to the JSON writer, which quietly replaces the bad bytes with U+FFFD. This applies to field names, tokenizer names, the sort field and the payload. The file then names a different field than the schema held, so the index opens wrong the next time. Writing such metadata should instead fail with an invalid-data I/O error and leave the previous meta.json untouched. Valid multi-byte names must still be written exactly as given.

Today write_meta_json serializes the IndexMeta with serialize_index_meta and hands the text to the directory's atomic write. It never checks the strings it embeds. Because the JSON writer substitutes U+FFFD for stray bytes, the write succeeds but records a field named something other than what the schema holds. At the next open, that is a different field. The caller gets no sign of this, so the only honest outcome is to refuse the write.

I want to validate before serializing, not change the JSON writer or escape the bytes. JSON has no representation for arbitrary bytes in a string, and changing serialize_index_meta would affect every other caller. A check at the top of write_meta_json returns before sync_directory and atomic_write run, so the old file is never touched. I plan to walk the schema fields and check each entry's name. For text fields I also check the indexing tokenizer and the fast-field tokenizer, and for JSON object fields I do the same through their indexing options and fast options. I also check the sort_by_field name and the payload. The error is an IoError of kind InvalidData wrapped in an EngineError, and its message says which part is bad, such as the schema field by id, the sort field or the payload. The check relies on an existing is_valid_utf8 helper, which needs a look to confirm it rejects a sequence truncated at the end of the string.

The test should write an initial meta and keep its text, then try a bad byte mid-name, a cut sequence at the end of a name, a truncated three-byte tokenizer name, and a lone continuation byte as payload. Each attempt must fail with Kind::Io and IoErrorKind::InvalidData, and the file text must be unchanged. A field named "résumé" must be written byte for byte.